The command-line controller can list saved custom EQ modes and apply them, but it offers no way to bring a mode in or get one out. Someone with a headphone correction, either GraphicEQ or parametric text, has to rebuild it by hand in the window. A mode cannot be shared or backed up either. I want `custom import FILE --name NAME [--page surround|stereo]` to save such a file as a new custom mode on the page and apply it. I also want `custom export NAME [--format parametric|json]` to print a mode so that it can be redirected to a file and imported back unchanged.

Today buildCustom knows two subcommands. 'list' maps to custom-list and 'apply NAME' maps to custom-apply with an optional --page. Anything else sets the command to "custom" and returns a usage hint naming only those two forms. kCommandOptions ties each option to the requests allowed to carry it: page is accepted for preset, preset-list and custom-apply only, and there are no name or format options at all. So the parser has nothing to express an import or an export, even though the window and the standalone path are getting handlers for both.

I'll add two builders next to buildPreset and call them from buildCustom, so that 'custom import' and 'custom export' become the requests custom-import and custom-export. Import takes exactly one file word after the subcommand plus a required --name. I'd rather have the name as an option than as a second positional, because 'custom import FILE NAME' reads ambiguously and a name may well contain spaces or look like a path. Export takes the mode name as its positional, as apply does, and an optional --format. Both accept --page through the existing pageInto helper, so page validation stays in one place. kCommandOptions has to grow: page is also allowed on the two new requests, name goes with custom-import only, and format with custom-export only. Otherwise --name on import would be rejected, or worse, accepted silently.

The path needs care. The request travels to the window, which may run with a different working directory, so a relative path from the shell would resolve wrongly there. I'll turn it into QFileInfo(...).absoluteFilePath() on the client side before sending. Whether the file exists or parses is left to the receiver, since the import code reports bad files itself as usage failures.

For --format I won't hard-code "parametric" and "json" here. The shared remote::modeExportFormats() list gives both the default and the allowed set. When --format is absent I take its first entry, and an unknown value is rejected with a message built by choices() over that same list. That keeps the client and the window's ArgumentRule for format from drifting apart. The window still validates independently, which is fine.

Other things must follow. typedCommand maps request names back to what the user typed for messages, so it needs "custom import" and "custom export" entries. The fallback hint in buildCustom and ctlUsage should describe the new forms: import accepts GraphicEQ or parametric text fitted to the ten bands, or an exported JSON mode, and export prints parametric by default. The output side presumably prints the export's text raw so that it can be redirected straight into a file. That belongs to the output formatting, not to this parser.

Tests should pin down several cases. 'custom import x.txt --name Foo' yields custom-import with an absolute path and the name. A missing --name, or an extra word, gives the import usage error. 'custom export Foo' defaults the format to the first export format, and '--format xml' fails naming the choices. --name on export and --format on import are refused by the option table. --page passes through on both. An unknown subcommand still returns the widened hint.